The download tests can hang for good. In the test that checks shutdown waits only as long as it is told, the held worker's completion callback blocks until the test lets it go, with no time limit. If the test fails or returns before releasing it, that worker never returns and the run stalls. The wait should end after a bounded time and report a clear failure instead.

Right now HoldDone blocks on s_holdDone->get_future().wait() against a std::promise<void> that lives on the test's stack. There is no timeout. If an ASSERT fires before hold.set_value(), or Shutdown misbehaves, the worker sits in the callback for ever and the whole binary hangs with no message. There is a second problem: get_future() may be called only once per promise, so the pattern is fragile in any case. Other tests are moving their hand-rolled mutex, condition-variable and poll waits onto the shared testwait helpers, so I will use testwait::Signal here as well rather than add a wait_for on a future.

HoldDone will wait up to two minutes and, if the time runs out, fail with EXPECT_TRUE and the message "the test never let the worker go". The test then calls hold.Set() where it used to call set_value(). <future> is no longer needed. The test's behaviour stays the same: Shutdown(300) still returns false with one worker left, and after the release the worker goes idle and held.bin does not exist. One thing still needs a look: hold lives on the stack, so if the test exits early while the worker is still waiting, the worker is left holding a dangling pointer. The bounded wait only limits how long that lasts.